The code mixes flat namespace prefixes such as x40718_file, x40718_data and solmira_test with nested names like file:: and application::. The Scala scale writer should join a single solmira:: namespace hierarchy, so that qualified names read consistently and references within a module get shorter.

ScaleScalaFileWriter currently lives in x40718_file. It derives from file::FileWriter and takes an x40718_data::TuneScaleData. So the header already refers to a separate file namespace alongside the flat prefixes, which is confusing. I am moving it into solmira::file. Inside that namespace the base class becomes plain FileWriter, and the tuning type becomes data::TuneScaleData, which resolves through the enclosing solmira namespace. I keep the class's behaviour and member layout exactly as they are. Only the names change.

The matching source file needs the same namespace and qualifier changes in the constructor and in the numNotes loop. Callers elsewhere need updating too. The Scala export tests switch to solmira::file and solmira::data, and solmira_test::TemporaryFolder becomes solmira::test::TemporaryFolder. The application code becomes solmira::application and drops its redundant qualifiers. The existing tests should still pass unchanged apart from the names. For example, writing an equal-tempered scale should still reset scaleNoteZeroCents to 0.0 and produce the same line counts.